Printing a card, or a list from a list window, to a PDF file is not covered by our disk-fault tests. A full disk during such a print could cut the file short and wipe out the print the user made earlier, with nothing to warn them. I want these prints held to the same rule as saving cards, photos, passwords and exports. If the disk fails at any point, the earlier file stays exactly as it was. When there is room, the print goes through without any message and the file holds the full printed text.

The write-fault test already covers the other writes. It takes a list of writes (card in place or appended, photo stored or converted, attachment, password, export) and fails the disk at four points: the first byte, after one byte, half way, and the last byte. It checks that the target file keeps its old bytes. Then it runs the write again with room on the disk and compares the result against bytes made by the same write over a scratch copy. Printing to a PDF file is the one user-visible file write missing from that list. Qt's PDF writer ignores the result of its own writes, so on a full disk it stops at the first short write and the print looks finished. That is a real hole. The printer side is changing so that a PDF print is built in memory and handed to SafeSave whole. This test file has to prove that.

I am adding three cases: a card printed from the card window's print window, a short list of 20 lines, and a long list of 3000 lines. The long list makes a file large enough that the fault lands well inside streamed writes, not in one buffered chunk. Before the runs I seed Stampe/stampa.pdf with 2000 'p' bytes, so there is an earlier print for the failed write to preserve.

Driving a print needs the print dialog answered without a person. I route it through ReportPrinter::setPrintDialogResponder. The responder sets PdfFormat and the output file name, accepts, and is cleared again afterwards. Success here means no message box appeared, so the helper printsWithoutWarning compares the message count before and after. The card print opens the Libri archive, goes to the first card, and clicks btnStampa once the modal opens. The list print calls printList on the Libri card window.

A PDF's bytes carry the time the file was made, so a byte-for-byte comparison against the scratch print would never match. WriteCase therefore gets a printedText field, filled from PdfPages::pdfText on the scratch file. The final check compares that text for prints and returns early. Every other case still compares bytes as before, whole or spliced.

The scratch helper also changes. It currently copies into a temporary folder outside the program folder. Writes are probably now restricted to the program folder, so the scratch copy goes into a "prove" folder inside it. That folder is removed before returning, so it cannot show up in what the test inspects afterwards. For the same reason, the photo reads and the JPEG save now say explicitly that they work on a user-chosen file, passing FileScope::UserChoice.

What the test must pin down: at each fault point, every print leaves the earlier 2000-byte file untouched, and presumably shows the user a warning. With room, the same print shows no message and the file's text equals that of an undisturbed print. Covering both a one-page card and a many-page list matters, because the old failure mode depended on where in the stream the short write fell.